Species codes and requirement/object ids are written as bare numbers or as local enums. The cutting-edge requirement, for example, is declared as 53 separately in several files, and the dog is checked as 618. Any copy can drift from the others. Each id should have a single shared name, so checks agree and read clearly.

In this file, dog_hunger checks speciescode against the literal 618 before it shows how hungry the player's dog is. The file declares a local enum with REQ_CUTTING = 53, and carcass_cuttable passes it to npc_has_requirement. The same 53 is also defined in the hide-working, butchering and plant-gathering code, each with its own REQ_ enum. The dog code 618 is repeated in the follow logic, the companion checks and the pet-calming code. Nothing ties these copies together, so a renumbering would have to find every one. A reader also can't see that 618 means a dog.

I'll use shared names instead: SPECIES_DOG for the dog check and OID_CUTTING for the cutting requirement. Then I'll drop the local enum here. I'm not keeping a per-file alias, because that would bring back the duplication. The values must stay exactly the same, so SPECIES_DOG has to equal 618 and OID_CUTTING has to equal 53. I still need to check the shared header that holds them. The behaviour should not change: a tame dog still reports hunger, and someone with a cutting edge can still cut a fresh, non-human carcass that is not their own. The build should catch any leftover REQ_CUTTING, and a quick test should confirm these two outcomes.